The shell sources break their own formatting style: some loop bodies sit on the same line as the `for`, and some calls run past the column limit. Bring this file into line with that style so the shell code reads consistently. Behaviour must not change.

In `ToQStringList`, the `for` over the input strings puts `result << ToQString(s)` on the same line as the loop header. In `RunProgram`, the `SetErrorReport` call passes its lambda inline, which makes that line longer than the rest of the file allows. Both do the right thing, but neither matches how the formatter lays out the code. I'm already touching the shell for the main window work, including the form's constructor and destructor, so the same layout rules should apply here too. Otherwise the next formatting run creates noise in an unrelated change.

I'm only moving the loop body onto its own line and wrapping the lambda argument onto a continuation line. The short `if (!UnitStartup(platform)) return 1;` fits within the limit, so it stays as it is. I'll also leave out any braces or renames, so the diff stays purely layout. Nothing here alters behaviour, so no new test is needed for this file. The existing build and tests only need to keep passing, and the error-report hookup in `RunProgram` must still route messages to `ShowOk` with `MessageKind::Error`.